With Modbus TCP, a request can time out and its answer can arrive later. Today that late answer is taken as the reply to the next request, because the client accepts the first complete frame it gets while waiting. The values then belong to the wrong request and can be stored or shown as if they were fresh. The client should accept only the answer whose transaction number matches the request just sent. It should skip any earlier one and keep waiting. Separately, the answer wait sometimes ends a little before its limit, and it should not.

Right now ClientSocketRead traces each piece it reads. It then locks m_, and if armed_ is set and receive_data_flag is still 0, it appends the piece with AppendModbusTcpAnswer. The first complete frame sets the flag and wakes the waiter. Nothing compares the transaction byte. ExchangeModbusTcp calls BeginAnswer before NextTransaction has even put the counter into buffer[1], so the client never learns which number to expect. A late answer to a timed-out request arrives complete and is accepted as this request's answer.

I will pass the transaction number into BeginAnswer and keep it in the client as expectedTransaction_. In ExchangeModbusTcp, the counter has to be written first, then BeginAnswer(buffer[1]) called. The storing moves into StoreAnswerBytes, which runs under the lock. It loops while bytes remain and the wait is still armed and open. It measures how far RxCount advanced to learn how many bytes AppendModbusTcpAnswer used. If the frame is complete and RxBuffer[1] equals the expected number, it sets receive_data_flag and returns true. If the frame is complete but the number differs, it resets with BeginModbusTcpAnswer and parses the rest of the piece. Looping inside one read piece matters because the stale answer and the awaited one may come in the same segment. I assume AppendModbusTcpAnswer stops at the frame end and leaves the extra bytes alone; that still needs a check. Another option is to drop stale frames higher up, in the runner, but that would end the wait early with a wrong frame and waste the time budget. Filtering where bytes arrive keeps the wait going. The counter is one byte and wraps, so a very old answer could match by chance. That is much less likely than now.

About the timing: QTimer defaults to a coarse timer, which may fire up to 5 % early. That cuts the answer wait short. I will set Qt::PreciseTimer on TCPIP_receive_timer and on the local limit timer in WaitAnswer.

Tests should pin four cases with the test host and a fake server. First, a stale answer followed by the right one, in separate reads, returns the right one. Second, both arriving in one read also returns the right one. Third, a stale answer alone runs into the timeout and its bytes are not taken as the answer. Fourth, a matching answer is still accepted at once.